Every repository's list method builds its own filtered SELECT by hand. Each one appends optional "AND column = ?" clauses, collects bind params, adds ORDER BY and limit/offset, then steps and reads rows. The fraud rule listing repeats this pattern yet again. We want these filtered list queries expressed through one shared helper so that each method only states its table, filters, ordering and row reader.

Right now `FraudRepository::list_rules` concatenates SQL onto "SELECT * FROM fraud_rules WHERE 1=1". It adds a clause for each set optional (signal_type and action via `enum_param`, enabled via `bool_param`), appends " ORDER BY created_at DESC" and calls `append_limit_offset`. Inside `mapped`, it prepares the statement, calls `bind_all`, and loops `step()` into `read_fraud_rule_row`. The vendor credit and supplier SKU lists are near copies. I'm moving all of them onto a small `ListQuery` builder. `where_if(column, optional)` picks the default param conversion for the value's type, and an explicit converter overload covers cases like `bool_param`. `run(conn, order_by, limit, offset, reader)` handles ordering, paging, binding and row reading.

I build the query inside the `mapped` lambda, so any error from construction is handled the same way as errors from execution. The column order and the param order must still line up, and `run` must still apply ordering before limit/offset. Tests should check three things. Each filter narrows results on its own and combined with the others. An empty filter returns everything, ordered by created_at DESC. Limit and offset page correctly.